When a file can't be saved because the disk is full or the file would grow past what may be written, the error message is unhelpful. The scheme file and the settings file say only "kann nicht geschrieben werden", with no reason. An image export onto a full disk ends in Qt's "Unbekannter Fehler". Users can't tell why the save failed or what to do about it. The message should carry the operating system's own reason, such as "File too large" or "No such file or directory", after the program's own words.

Today `wroteAll` opens the file unbuffered and compares `write`'s return with the byte count. `writeInto` and `writeFileAtomically` then take `errorString()` from the QFile or QSaveFile as the reason. A short write is the failing case. It happens when the file-size limit is hit or the disk fills up partway through. Qt often sets no error of its own for it, so `errorString()` comes back as "Unknown error". `IniFile::save` ignores the reason entirely and returns its bare refusal text.

I'll capture `errno` myself. I clear it before `open`, before `write`, and before `commit`, and keep whatever the system left when the call fails. A small helper turns a nonzero code into `strerror` text and otherwise falls back to `errorString()`, so failures Qt does describe keep their Qt text. I don't try to parse Qt's error enums, because they can't express ENOSPC or EFBIG. The non-regular-file path through `writeInto` gets the same treatment. Then `IniFile::save` passes a reason string in and appends ": " plus the reason when it isn't empty. Other callers probably already forward the reason, but each one needs a look.

One risk is that `errno` could be overwritten by cleanup inside Qt before I read it. I read it right after each failing call to keep that window small. The tests should pin the exact text: EFBIG under a file-size limit for the scheme, ini and export saves, and ENOENT for a missing folder. The config test should only check that the refusal is followed by ": ".